Port and board failures in the tester are logged with the same line kind as its ordinary remarks, so a window cannot colour or mark a lost port, write failure or board-open failure differently from a plain note. These failure lines should be classed as faults in their own right, so each window can style them.

Today SerialSession::send, SerialSession::PortLost, BinarySession::lost and the COM-open failure in SerialTestForm::load all log with LineKind::Note. That is the kind the tester uses for its own remarks, so a window's style has no way to tell a failure from a comment. I could reuse LineKind::Error, but that is the red line of the customer windows and belongs to their colour scheme. A separate Fault kind keeps "what a line is" apart from "how a window draws it", and kindName can still export it as "error". The enum grows, so kLineKinds grows with it, and every per-kind colours table needs a look to make sure it sizes from kLineKinds.

The tests should pin down that the kind is Fault, not Note, on the last line after both a write failure and PortLost("EIO"). The text, the PortLost outcome and the finished event should stay exactly as they are.